The rule for what counts as an encrypted file name is written out by hand in several commands: decrypt, rekey, encrypt, and the stale-original lookup. Each copy does its own suffix test and trim. The name rule should live in one place so these callers cannot drift apart.

Today DecryptFileWith checks `Path.ends_with(EncryptedExtension)` and builds the target with `DelFromRight(std::string(EncryptedExtension), Path)`. That pulls in TextFunctions.h for this one trim. Other places repeat the same logic in their own spelling: `substr(0, size - EncryptedExtension.size())` in the aside-name code, and `Path + std::string(EncryptedExtension)` in encrypt. Each caller restates the extension, and some also restate how to strip it. If the suffix handling ever changes, these copies can disagree about which file a name maps to.

I'll add three small helpers next to the other format facts, probably in FormatFacts.h, which this file already includes. `IsEncryptedName` tests the suffix, `PlainName` strips it, and `EncryptedName` appends it. Decrypt then uses `IsEncryptedName` and `PlainName` and drops the TextFunctions.h include. Rekey, encrypt, FormerName and NamesByFileDigits switch over at the same time.

One edge case needs care. `PlainName` must only be called after `IsEncryptedName` holds, and every caller I'm changing respects that. Tests should pin down three things. A name that is only the extension is still recognised and maps to an empty plain name, as it does now. A name without the suffix is refused with NotEncryptedNameResult. Encrypt and decrypt round-trip a name exactly.